The shipped dictionary test for abbreviations, letters and held tokens checks entries spelled "owell", "ook" and "osorry". These look like mangled forms of "well", "ok" and "sorry". The test should require readings for the plain words, and for the phrase "of course", so that it guards the entries users actually type.

Right now AbbreviationsLettersAndHeldTokensHaveReadings builds a list of needed English words and appends the single letters a to z. For each entry it asks appint for a non-empty tword. The list holds "owell", "ook" and "osorry". These look like mistakes: a stray leading "o" on "well", "ok" and "sorry", probably left over from some earlier key format. So the test only proves that those odd spellings have readings. It says nothing about the real words. Dropping the test would lose that coverage, so I am correcting the list instead.

I will replace the three entries with "well", "ok" and "sorry" and add the multi-word "of course" as a held token. The query matches eword exactly, so "of course" must be stored with a single space. The shipped dictionary data probably has to be checked or updated too, so these plain keys really exist. The test should pin down that each of these words returns a non-empty reading.